Two gaps in the script host make some hosted APIs hard to expose. First, a host class cannot let one of its methods or property readers run on a nil object. Every call on nil raises the engine's nil-object error, even when the member could answer for nil itself, for example by returning a default text. Second, when the host calls a script event handler through CallMethod, new values that the handler gives its var or out parameters never reach the host. I want a host class to be able to mark chosen members as callable on nil, and I want a way to call a method value that returns var-parameter results to the caller. Existing CallMethod behaviour must stay the same.

Today, when LoadData binds an import to a runtime class, it looks up the constructor, method, property reader or writer by name. If it finds one, it records the class on the import record, and nothing else. The runtime class only holds hashes of procedures, so there is no place to say that a member tolerates a nil Self. On the invocation side, Invoke converts each Variant argument into a temporary TypedValue, points the frame slot at it for by-reference parameters, runs the body, and returns only the result. The temporaries are dropped, so whatever the script wrote into a var parameter is lost.

For the nil case I will keep a set of upper-cased names on TPSRuntimeClass, with AllowNilSelf and NilSelfAllowed, using the same Up normalisation as the other lookups so callers can pass any case. I will resolve the flag once at load time onto the binding as NilSelfOk, rather than asking the class on every call. That matches how the rest of LoadData caches the resolved procedure. Property writers are excluded on purpose: a write to a nil object has nothing sensible to answer, so every member other than a writer qualifies. The point where the nil-object error is raised has to check NilSelfOk before raising. That lives in the call path elsewhere and still needs a look to make sure it consults the binding. One rule stays fixed: a member gets the flag only when its procedure was actually found on the class.

For var parameters, I could give Invoke a separate return structure. Instead I will add an optional output list pointer with a nullptr default, so RunProc and the other callers keep compiling and behaving as before. While building the frame, I note each parameter index whose mode is Var or Out together with its temporary. After the body runs, I convert those temporaries back with ValueToVariant into the matching output slots. I guard the index against the output list's size. Open-array parameters are not written back. Const and by-value parameters must keep their input values, which is what the test checks with K.

CallMethod keeps its const signature and becomes a thin wrapper. It copies the arguments and forwards them to a new static CallMethodVar that takes a mutable list, so old callers see no difference. CallMethodVar passes the same list to Invoke as both input and output. That aliasing is fine, because every argument is read and converted into a temporary before the body runs, and writing back happens only afterwards. If the script raises, the exception leaves before the write-back, so the caller's list keeps its old values and the existing error mapping in CallMethodVar still applies.

The header needs QSet, the new field, the two declarations with a comment, the CallMethodVar declaration, and Invoke's new default parameter.

Tests should pin down three things. First, a method marked allowed on nil runs with ctx.Self().IsNil() true and gives back its default, while an unmarked method on the same nil object still stops the script with erNullPointerException, so only the first output appears. The marking should use a differently cased name to show that case does not matter. Second, calling a handler with var Integer and var String parameters through CallMethodVar writes back the incremented number and the appended string. Third, in that same call, a by-value parameter that the script reassigns keeps its original value.